Read-only queries can still report figures about whole tables, such as catalogue row estimates, page counts, statistics views and relation sizes, as well as list the row policies themselves. Row-scoping rules do not narrow any of these. Such queries should be refused so a restricted user only learns about the rows their rules allow.

The guard checks query identifiers against two lists. kExact holds full names, such as settings functions, auth catalogues and SQL-from-text helpers. kPrefixes holds name beginnings like pg_ls_ and lo_. Nothing in either list covers pg_class or its reltuples and relpages columns, the statistics family, the pg_*_size functions, or pg_policy/pg_policies. Those answer from the whole table regardless of the policies, or reveal the policies themselves. I am naming reltuples and relpages as exact identifiers as well as pg_class, so a reference to the columns is caught even when the table name is reached some other way. For statistics I am using a bare pg_stat prefix rather than listing views one by one. It covers pg_stats, pg_statistic, pg_statio_ and the pg_stat_get_ functions together, and any future additions.

The cost is that any user identifier starting with pg_stat is now rejected too. I accept that. Whether matching is case-insensitive and applies to quoted identifiers still needs a look. Alongside this, the SQLite authorizer is being tightened so that unqualified reads of restricted tables are denied. Tests should reject queries using pg_class, reltuples, pg_stat_user_tables, pg_statio_user_tables, pg_total_relation_size and pg_policies, while plain queries on allowed tables still pass.